The compiler sources don't follow the project's formatting conventions. Some lines run past the column limit, and the includes are out of order: the project-local headers are sometimes placed before the standard ones or mixed up within their group. The formatting should be uniform across these files so that a formatter run causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In record_stazione, the second include is base/catalogo_errori.h, which sits directly after the file's own header and before <limits>. The project convention is own header first, then system headers, then project headers sorted alphabetically. That header therefore belongs in the project group, where "base/" sorts ahead of "compiler/stato_treno.h". There is also a one-line if inside the loop over j from 1 to 4. It writes valore_6 when x > 1 and nel_percorso holds, and it runs well past the column limit. I'm splitting it so the assignment goes on its own line under the if, and I'm not adding braces or changing the condition.

The same cleanup applies to memo_indicatori_v_max, memo_segnale, memo_rallentamento, profili_treno and the report code. I'm reordering includes, rewrapping long calls and parameter lists to fill the column, and putting a short function back on one line. I'm taking what the formatter produces rather than hand-tuning it, so that it stays stable. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and the build should show no new warnings.